Running out of memory is supposed to leave the sheet and its undo history exactly as they were, with a memory alert and nothing else. Several everyday commands don't hold to that yet. These are committing typed text with Return or Tab, undoing and redoing a paste, and undoing Clear All. A failure part-way through can leave rows half-rebuilt or the cell view stuck so it refuses the next edit. We want each of these to be all-or-nothing under memory exhaustion, and the out-of-memory command test should cover them. Otherwise a user who retries after the alert meets a damaged or unresponsive sheet.

The window command memory test runs each command with allocation failure injected at the k-th allocation, for a growing k. Each failed attempt must leave the sheet XML and history unchanged and raise exactly one memory alert, until an attempt completes. Today the loop calls begin() again only when the sheet XML differs from the starting one. I want to add cases for committing typed text with Return and with Tab, undo and redo of a paste (through a shared copy-then-paste setup), and undo of Clear All. Under those, the sheet can come back identical while the window itself has moved on. A failed key may have left the keyboard on the grid rather than in the field. Comparing XML then says nothing, and the next attempt would start from a state no user would be in. So after every refused attempt I call begin() unconditionally, which probably re-runs the case's setup the way a user would after the alert.

The failures themselves come from several places. CACellList::assign clears and releases the row before allocating its new block, so a failed allocation loses the cells. Allocating the block first keeps list and entries intact. RestorePlainNumbers, which undo of Clear All probably goes through, makes plain copies while it moves cells out. I'll build the fresh copies and reserve room in both vectors before any cell moves, then push back into the reserved room.

In the cell view, startingTyping_, stoppingTyping_ and completionInProgress_ are set and reset by hand. A throw in between leaves them set, and a stuck stoppingTyping_ makes every later stop return early. Scoped rollbacks fix that.

Application::notify catches around every event, including ones sent while another is being handled. A failure in a nested send, such as a focus change during a key, is swallowed there, and the outer handling carries on half-done past its own guard. I'll catch only at the outermost event of each event-loop level and let nested sends propagate.

The test must pin that every attempt reports one alert and leaves the sheet unchanged, and that the command eventually completes.